When a network game ends, the statistics page should only refuse "play again" and "play on" if a player, or the server, actually went away after the game ended. Today the check compares the seated players with the game set-up and the connection state. It should instead track whether someone left once the game was over, so the offer is right.

In NetworkMode, StatsWindow::pageShown counts the players in g_players whose setupKey still maps to a player in g_gameSetup. It offers replay, and in a quest further play, only if that count equals playerCount() and the ClientNet state is Accepted. This infers "someone left after the end" from indirect state. The player table and the set-up can probably disagree for other reasons, so I'd rather have ClientNet record the event itself and expose it through a getter that the stats page reads.

ClientNet sees both ways of going. In connectionLost, the branch for an accepted connection after endReached() is the server going. In readLost, a player-lost message arrives. Today the end-reached handling there is an else-if behind the message-box branch. I'll set the flag whenever endReached() holds, whichever branch ran, and make the stats-page notice its own check. I still need to confirm that this second check cannot double the notice when the first branch also fires. The flag has to be cleared on connectToHost and when a new game starts in read(), before startNetworkGame, so it never carries into a fresh game. A test should cover three things: a player lost after the end disables replay, a loss during play does not set the flag, and starting the next game clears it.